Opening the MIDI output returns a bare int. Today that is the system's own error code on Windows and a made-up 1 for the message log, so callers and tests compare against magic numbers. A failed open should carry a clear, backend-independent reason, and the system's wording should still reach stderr for diagnosis.

Right now AudioDevice::Open returns an int. Win32AudioDevice hands back midiOutOpen's MMRESULT. MessageLogDevice returns 1 when the log file cannot be opened. The test fake FakeAudio stores an int openResult and treats 0 as open. Tests compare against 0 or MMSYSERR_BADDEVICEID, or set a fake's result to 4, which ties portable code and tests to winmm constants. I want a small enum, OpenResult, with Ok, DeviceInUse, NoDevice, DeviceFailed and CannotWriteLog. Each backend maps its own failure to one of these and prints the native text (midiOutGetErrorTextW, strerror) to stderr before returning. MMSYSERR_ALLOCATED becomes DeviceInUse. BADDEVICEID and NODRIVER become NoDevice. Anything else becomes DeviceFailed.

In this header, FakeAudio's openResult field and its Open override switch to the enum, and Open's definition compares against Ok. Every other implementer needs the same treatment: CountingDevice, SilentDevice, the FluidSynth callers and the measuring tool, which should print a readable name instead of a number. Tests should pin down that a bad device id gives NoDevice and that a fake returning DeviceInUse still ends the program with its message.